The main-window test file has drifted from the project's formatting style. Its includes are out of order: QApplication sits after QFileInfo, and QImage is wedged among the project's own headers rather than with the other Qt headers. Several lines run past the column limit the rest of the code keeps to, including a menu-order expectation, a one-line loop that writes test photos, and a lamp accessible-name check. The file should read like the rest of the tree, so that the formatter leaves it untouched and later reviews show only real changes. No test behaviour should change.

Right now this test file does not match the style the other sources follow. The Qt includes at the top are not alphabetical, because QApplication comes after QDir and QFileInfo. QImage is also included in the project block, between RenderPass.h and AboutWindow.h, even though it is a Qt header. Three statements are longer than the column limit. The first is the EXPECT_EQ on the third menu's command ids (cmd::ZoomFitPage, cmd::ZoomActualSize, cmd::ZoomIn, cmd::ZoomOut). The second is the range-for over "b.JPG", "a.jpg", "c.txt", "d.png" that calls writeFile on the same line. The third is the EXPECT_EQ checking that LED_YELLOW gives "Print resolution: low for a photo on the page". The same style pass applies to other files too, such as the lamp description function and other tests, so I want this file to end up in the shape the formatter would give it.

The fix only changes layout. I put QApplication right after QAction and move QImage up into the Qt group after QFileInfo, which keeps that group alphabetical. I take it out of its old spot so it is only included once. The long expectations are split after the first argument, with the second argument lined up under the open parenthesis. The loop body goes onto its own indented line. I could reflow more of the file by hand, but I only touch the places the formatter would flag, so other lines stay put.

I need to be careful with the include move. Moving a header above the project headers only changes the order in which headers get parsed. It could hide or expose a missing include in one of the project headers, so I will build the test afterwards. The string literals stay exactly as they are, because the accessible-name test compares text and must still agree with statusLampDescription. The menu id list keeps the same order, since that order is what the test checks.

There are no new tests to write, because behaviour does not change. What I do need to confirm is that the whole MainWindowTest suite still compiles and passes without changes. I also want the formatter run over this file to produce no further edits, which shows the file now matches the style.